The relay tests still lean on the old way the window and the service talk to each other. An item's kind is passed as a one-letter string. The test link is read back from the shared state after "showing" an address. Progress is checked as direct hide and show calls. Sign-in needs a wrapper dialog built by hand. Now that the service reports progress as ordinary view events and describes items by a typed kind, these relay tests should check the link, the progress sequence and sign-in the same way, so they keep guarding the relay's real behaviour.

Today the first relay test builds the cloud link with ItemAddress, passing the kind as the string "f". It then calls ShowAddress so that m_state.CurrentAddress holds the link, and later fetches the link through that field, both for the download that returns 200 and for the second fetch that should return 410. Two other tests expect the first dialog event to be "HideProgress", which the recording dialog logs when the relay resets the bar before it connects. The sign-in test wraps m_dialog in a CRevocableDialog before it calls ServiceSignIn.

Around this file, the service changes how it talks to the view. The window no longer has ShowProgress, HideProgress or SetReceivedCount methods. It handles ProgressShown, ProgressReset, ReceivedCount and TextReceived as view events in ApplyEvent. The service tests in the other file now expect "ProgressReset" and "ProgressShown" in place of the old names, and they describe items with ItemKind::File and ItemKind::Folder. So the relay tests have to follow or they will fail to compile and their expectations will be wrong.

For the link, I could keep going through ShowAddress and CurrentAddress. But that mixes the address logic with the QR and state side effect, and the command-line tool drops its own ShowQr helper that used ShowAddress in the same way. It is cleaner to keep the string ItemAddress returns in a local, check it against Base() + "/q?t=1A2B3C4DAAAAAAAAAAAAAA", and use that same local for both fetches. The test then pins what the link is, not what some shared field last held. The kind becomes ItemKind::File, to match the other tests.

For sign-in, the wrapper existed only to turn the dialog into the view type that ServiceSignIn took. I expect ServiceSignIn to accept the recording dialog directly, so I pass m_dialog as it is. That still needs checking against the function's new signature. The expectation that signing in logs no events stays as it is, and so do the later checks on DownloadCount and CloudRelayCount.

What the tests must pin down stays the same. The link downloads "hello" once, as an attachment, and then answers 410. A mebibyte arrives in at least eight and at most 101 progress steps, and the first event comes before the connection. With no relay listening, the count is 0 and the events are exactly a reset followed by "RelayFailed 0000DEADAAAAAAAAAAAAAA 1", with nothing stored. Only the event name in those sequences changes, from HideProgress to ProgressReset. The ordering and the failure message stay unchanged, so a renamed event that changes position would still be caught.